The test helper that triggers a firmware update can pass silently when no modal message box appears in time. Its strike callback never runs and nothing is checked. The test should fail whenever the expected confirmation dialog is not found and handled.

Right now the helper triggers firmwareAction, selects the device's package row in firmwareList, and schedules a 50 ms single-shot timer. Then it clicks updateButton. When the timer fires, the lambda looks for a QMessageBox via QApplication::activeModalWidget(). If it finds one, it calls strike() and clicks the "&Ok" button. If there is no box, the lambda returns early and the test goes on as if all were fine. So a missing dialog, a slow one, or a change in flow makes the scenario a false pass.

I'll share a heap-allocated bool between the lambda and the test through std::make_shared. A shared_ptr keeps the flag alive even if the timer fires after the helper returns, which a captured reference to a local would not. The lambda sets the flag after strike(). After mouseClick I QVERIFY the flag. This probably only works if the click blocks in the modal exec, so the timer runs before the check. That is worth confirming. The test should pin down that the dialog really appeared and strike ran.